When an alias is made for an anchor that is defined earlier but in a different file of an include tree, make_alias currently reports only that the definition comes after the node. That is misleading. The write-back would also produce an alias its own file cannot resolve. The user should get a clear error naming the file that holds the anchor and the file the alias would be written in.

Today make_alias_outcome walks the document. It returns NoAnchor when no node carries the name and Cycle when the node or one of its containers carries it. Every other case falls to Order. So a definition that does come before the node, but lies in another include scope, is reported as an ordering problem. I am adding an OtherFile outcome, checked after Cycle through AnchorResolver::other_scope_definition_at, so a cycle still wins. Alongside it I am adding a shared message builder, other_file_anchor_message. Both the Python binding and the write-back check (find_unbound_alias) can then phrase the "defined in X, but the alias would be written in Y" case the same way. There is a special wording for when both places are the same file included twice.

make_alias_in_place has to clear the node's source too. An alias that replaces a directive is written where the directive stood, in the including file, and nothing is read from the target any more. Leaving the record in place would treat the node as still owning included content. Tests should cover the OtherFile error for an anchor in a sibling include, the same-file-included-twice wording, and that aliasing a directive node drops its include record.